On the round number badge drawn by the digit renderer, the number sits inside a box that leaves wide empty margins, so a level's number on a stamp gets too small to read on a small phone screen. The number should fill most of its badge.

In the badge branch of `digit`, the code draws an ellipse of diameter `d = min(w, h) * 0.94`, fills it with the `base` colour, and then calls `lettering` for the text inside a box from 15% to 85% of the width and 20% to 80% of the height. At small sizes that box is too small, and the number becomes hard to read. The number's height is probably what limits how big the glyphs can get, so the vertical margin matters most.

My plan is to enlarge the box to start at 12% of the width and 14% of the height, spanning 76% and 72%. It stays centred and its corners stay near the circle's edge. I leave the non-badge call, with its 0.16 padding, untouched. A rendering check should confirm that two-digit numbers still fit inside the disc when w and h differ, and I'll add a comment on why the box is sized this way.